The size boxes in the crop window (tank, bag or concentration, and mixing tank) check what was typed on their own. When the text is not a number, such as "12a", or "7,5" where the decimal sign is a point, the save only gives a bare range message and never says the text was not understood. The range is shown with the upper limit unformatted. Leaving a box also tidies the text even when save will reject it. These boxes should read and report numbers the way the other number inputs in the application do.

Today the window has two checks for one question. `txtTeelt_LostFocus` asks `IsNumericValue` and, if it passes, rewrites the box through `NzValue` and `FormatNumber` with no decimals. `LeesMaat` repeats the parse, rounds with `std::round`, and accepts the result when it is finite and lies between the `laagste` it was given and `kHoogste`. When it fails, it shows string 40900100 filled with those two bounds as plain integers. The message is the same whether the value was out of range or was not a number at all. A user who typed "12a" into the mixing-tank box, or "7,5" under a point decimal sign, only learns the range, as if the figure were merely too large or too small.

The lower bounds also sit in the wrong place. `s_Save` passes them to each `LeesMaat` call: 1 for the tank, 1 for the bag when `MixoraMest` is 1, 0 for the concentration when it is 0, and 0 for the mixing tank. The comment explaining why a zero tank or zero bag is refused sits beside those calls. The focus-out handler never sees these bounds, so it reformats any numeric text, even one the save will reject.

My plan is to give each box one description of what it takes, in a `MaatBereik(box)` method. Box 8, and box 1 when `MixoraMest` is not 1, may be 0. Every other size starts at 1, always with `kHoogste` as the ceiling and no decimals. The comment about empty recipes moves there. Both the focus-out handler and `LeesMaat` then go through the project's shared number reader from `invoergetal.h`, `LeesInvoer`, instead of `IsNumericValue` plus `std::round`. `LeesMaat` drops its `laagste` parameter, `s_Save` calls it with just the box and the field, and `<cmath>` is no longer needed. Failure messages come from `InvoerMelding` with the error kind, the typed text and the range, so a non-number gets its own wording ahead of the range. The header needs the include and the new declaration. I could have kept the local parse and only added a not-a-number branch, but then this window would disagree with the other inputs about locale and formatting.

As a result, focus-out now rewrites the text only when it is fully acceptable, including the bound. Anything else stays as typed, which the comment should say. I should still check the reader's behaviour on a value like 7.5 against a zero-decimal range, since the old code rounded silently. The `true` flag I pass in the range deserves a look against what the reader expects.

The tests build the expected message from the new range string, with the upper bound shown as "32,767". They take an optional rejected text that adds the not-a-number sentence. They should pin down that "7,5" in the tank box yields that combined message, that "12a" in box 8 does too with lowest 0, and that the existing out-of-range cases still show the range alone.